The header declares two overloads of loadPicture. One of them only reads a file's raw bytes into a PictureFile and is used only by the other. The public interface should have a single loadPicture that reads and classifies a picture, so callers cannot pick the bare reader by mistake.

Today the header declares loadPicture(path, file, reason). It opens a regular file, refuses folders, FIFOs and devices, and reads the file into a PictureFile while reusing its buffers. The richer loadPicture(path, trueColour, pixelLimit, picture, reason) calls it with picture.file and then decides what the bytes hold. The two share a name but differ in what they promise. Callers see both, and the bare reader's contract is really just an internal step.

I will move the reader into an anonymous namespace in the source file and give it a distinct name, so the overloads no longer clash. The richer function will call it directly. I am removing the declaration rather than keeping it under a new name, because nothing else should need it. I still need to search the project for callers of the three-argument form and switch them to the full loadPicture. The header comment also has to carry the useful facts from the removed one: regular files only, read into picture.file, buffers reused. A test should check that a folder is still refused with a reason, and that PNG and PCX files are still classified as before.